When the relay forwards a client's request, every step waits for a later turn of the event loop, even when nothing needs waiting for. A first request is queued rather than started. A connection that finishes immediately, as on loopback or when it is refused, is still reported on a later pass. A read whose data is already there still waits for readiness. Each of these adds a loop pass of latency to every relayed exchange. Forwarded requests should start, connect and carry their data in the same turn when the caller is already on the right loop. Ordinary `send` must keep its current deferred behaviour.

Today `async_connect_nonblocking` opens the socket if it is closed and starts the connect. If that ends at once, it always posts the bound handler to `socket.get_executor()`, and it looks up the handler's associated executor only on the waiting path. So a loopback connect or an immediate refusal never completes inside the call. I want an opt-in flag, off by default, that makes the immediate case use `net::dispatch` on the associated executor. That way the handler runs inline only when the caller is already on that strand. Otherwise it falls back to the normal post. I move the executor lookup above the branch so both the dispatched and posted paths use the associated executor, and keep post as the default.

Making inline the default would break `send` from inside `callback`, because that caller is still in the middle of the previous exchange. So the client only passes the flag from `forward`. It also dispatches the start itself only for the very first request (`number == 1`), stores the flag per request, and passes it through `connect_next`. With the flag, a refused connect reports its error while still inside `connect_next`. `on_connect_attempt` may then move on to the next endpoint synchronously, so that re-entrancy needs a look across a list of refusals.

For reads I am declaring a single non-waiting receive. It does one `recv` with `MSG_DONTWAIT`, retried on EINTR, and returns false on EAGAIN/EWOULDBLOCK. A return of zero becomes eof, and any other failure goes to `ec`. The session tries it once, only for the TCP stream and only when running on its strand, before falling back to `async_read_some`.

Tests should check several things. A forward over loopback runs the connect handler before the call returns. A `send` issued from inside `callback` is still deferred. A refused endpoint reports its error inline. The receive helper returns false when nothing has arrived, eof after the peer closes, and the exact byte count otherwise.